Every place that builds a preview environment backed by the Reports module fills in the same fields by hand. That includes the program itself, a test fixture and the preview benchmark, and they all wire up the page drawing the same way. When those copies drift, the tests and benchmark stop exercising what the program runs. The benchmarks also each define their own timing helpers. Preview setup and timing should each live in one shared place.

Today the benchmark's Preview struct declares a designer::PreviewEnvironment and sets job, designer, shell and pageSetup one by one. It then sets a printer lambda and a makeDrawing lambda that calls designer::MakeReportsDrawing with job, designer, selection and page. The test Job::Environment and ProgramPreviewEnvironment repeat the same wiring. The program's copy differs a little: its makeDrawing looks up app::Global() again inside the lambda instead of capturing references. I'll add one builder next to MakeReportsDrawing, ReportsPreviewEnvironment. It takes the job, designer, shell, selection, page settings and a printer callback, and the callback stays a parameter because each caller supplies its printer differently. The builder's makeDrawing captures those objects by reference. That is fine here, since the benchmark's members, the fixture's members and the program's global state all outlive the environment.

Callers still set their own extras afterwards: canvasDpi in the benchmark and treeIcons in the program. The Clock and Seconds definitions that this benchmark and another one each carry move into a shared peer.h under bench::, and both files pull them in through using-declarations. Tests should pin down that the preview still loads and renders the same pages through every caller, and that the benchmark still loads and exits 0 rather than 2.